Today there is no way to see what the device will actually receive. The compiled image in PROJECT/bin is opaque bytes and JSON, and nothing says which values differ from the last update. Users want a command-line way to read that image back as named fields, with damaged files reported as problems rather than shown as values. They also want to compare it with an earlier image, such as the one the last update sent, so they know what an update will change before running it.

The command table in commandHelp() documents each CLI command: its usage string, a one-line summary, a longer description, its options, examples and exit codes. The new "image" command belongs alongside "table" in that list. Its entry has to say exactly what the command does. It reads PROJECT/bin back into fields: the bank1.bin parameter record, the bank2.bin tables and every JSON document. Each field is shown with its document, row, name, the value as the editor shows it, and its location. The update path now keeps a bin_sent folder, and the GUI confirm text starts "What changes on the device", so the --against example points at bin_sent. That ties the CLI wording to the same notion.

A bad checksum, a short file, an unknown table entry or JSON that does not parse must be reported as a problem and never read as a value. I want that stated in the help text. For exit codes, 1 means problems or differing images, which lets scripts use it, and 2 means a missing folder or a product without an image. The command code itself probably still needs wiring and a test. That test should cover exit 1 on a difference, exit 2 on a missing folder, and the per-field line format.